The login dialog lets wrong passwords be tried one after another with no slowdown, and closing and reopening it forgets the failures. After three free wrong attempts, on the password panel or the change-user panel, each further attempt should first wait. The wait doubles up to 30 seconds, is kept per user for every copy in the office, and is cleared by a correct password. The dialog should also be centred before it first appears, so its lists and message boxes open over it instead of at the screen corner.

Today checkPassword counts failures only in m_attempts, an in-memory counter that resets after three failures when the dialog rejects. Nothing is kept in the database, so another copy or a fresh dialog starts from zero. I'll keep the count in the user's row through a helper that the dialog owns and builds from the connection. The test reads it as FALHAS_LOGIN in SENHAS. The wait is checked before the password is verified, so nothing typed during the wait is tried or counted. A refusal then adds the remaining wait to the message. The change-user panel takes the code from the chosen row. If reading or writing the count fails, I treat the wait as zero and let the normal check report the problem. A correct password clears the count. The test should run on both panels and check waits of 1, 2, 4, 8, 16, 30 and 30, with even the right password refused while a wait runs.

Positioning: showEvent moves the dialog only after it is mapped. I'll centre it in setVisible before mapping and keep the move in showEvent as well.